Deleted-row carving accepts too many false rows. A carved deleted cell is judged only by whether it looks like a row of the table, so freed or zeroed space and stray bytes often pass as rows. Two kinds of real cell are handled badly. A cell whose first four bytes are gone is read whatever those bytes hold. A cell freed onto the end of the block before it, which keeps its first bytes, is missed.

The carver should hold deleted cells to what the library actually writes, so that results are trustworthy.

Today `ReadHeaderLost` treats every offset as a cell whose first four bytes were overwritten. It tries every reading of the rest up to `limit`. `Plausible` checks only the shape: field count, and blobs only in untyped columns. That misses two facts about how the library frees cells. First, when a cell is freed, its lost bytes become a freeblock header. Blocks are kept in ascending order, and a block is merged with a neighbour that starts within `kMergedGap` bytes. So the next-offset is either zero or lies past this block plus that gap, and the size must not run past the free run. I'll add a private `FreeblockHeaderAt` that checks this and cuts `limit` to the block's end, since the cell lies inside it. Second, a cell merged onto the end of an earlier block keeps its header. So away from `m_nFreeblockAt` I first try `ReadIntact` plus `Plausible`, and take that single reading if it passes.

For live cells, the shape stays enough, which is what `KeepEmptyRows` governs. For deleted cells I also require `StoredAsWritten`. That means minimal integer widths, 0 and 1 as types 8 and 9 under schema format 4, and no whole reals in REAL or NUMERIC columns. It also means no NULL first key in a table without row ids. The header comments must say so.

Tests should pin down the per-type cases of `StoredAsWritten`. They should also check two adjacent deleted rows whose inner header is patched to text, to a next offset inside the block, or to an oversize block. Each patch must stop carving.